The shared run infrastructure lives in a namespace and include directory called `frame`: the program object, filtered report, report writer, report texts, dialog values and run frame. The name reads as if it meant a window frame. It also collides with `RunFrame` and `program.Frame`, which are a different thing. The infrastructure should be known as `run` in both its namespace and its include directory. The two-way design reporting helpers and the other analysis modules should then refer to it by that name. Report output and behaviour must stay exactly as they are.

Today the two-way design helpers take `frame::Program` and write through `frame::FilteredReport`. These are `WriteTooFewLines`, `WriteTwoWayTable`, `WriteSampleSizeTable`, `CheckTwoWayDesign`, `WriteDependentVariableHeader` and the two incomplete-design writers. They also call the free helpers `frame::RightAligned` and `frame::LongNameSuffix`, and they pull in their headers from `frame/FilteredReport.hpp`, `frame/Program.hpp` and `frame/ReportTexts.hpp`. The header that goes with this file forward-declares `FilteredReport` and `Program` inside `namespace tesmora::frame`. `TwoWayNames` holds a `const frame::Program&`.

The cause is naming alone. The layer is the machinery of an analysis run, and `frame` reads like a UI frame. It also sits awkwardly beside `RunFrame` and the `program.Frame` member that lives inside it. I want the namespace and the include directory to say `run`, and both need to move together. If only one moves, the include paths and the qualifiers drift apart, and a reader has to remember two names for the same layer.

I am choosing a straight rename over a namespace alias such as `namespace frame = run;`, or a set of forwarding headers under `frame/`. Either of those would keep the old spelling alive indefinitely, and new code would keep picking it up. A clean rename across every caller is mechanical and leaves one name. In this file the work comes down to three things. The three includes become `run/...`. Every `frame::` qualifier on `Program`, `FilteredReport`, `RightAligned` and `LongNameSuffix` becomes `run::`. The header's forward declarations move to `namespace tesmora::run`, along with the `TwoWayNames` member type and every signature.

One edge case needs care. In other modules a local variable or parameter is literally named `run`, for example `ReadRegressionGroup(run::AnalysisRun& run, ...)`. Inside such a function an unqualified `run::CaseRow` might resolve against the variable instead of the namespace. In C++, name lookup before `::` considers only namespaces, types and templates, so a variable named `run` is ignored there and `run::CaseRow` still names the namespace member. I will still confirm each such site compiles rather than assume it does. Include ordering also shifts in files that keep their includes sorted, because `run/` sorts after `io/` and `rbridge/`. That ordering is cosmetic.

Beyond this file, the helpers' header must change in step. So must the comparison module that formats cells and writes group headers, the regression code, and probably every other analysis module that names `frame::`. The infrastructure's own sources and headers need the same treatment: the `frame` directory becomes `run`, their `namespace` lines change, and the build lists and include paths need updating. I still need to search the whole project for leftover `frame::` and `"frame/` spellings, including tests and comments. I must take care not to touch the `Frame` member or the `RunFrame` type, because those names keep their meaning.

No behaviour should change, so every string literal and layout argument stays as it is. That covers the bilingual texts, the padding width 24 passed to `PaddedToDoubleWidth`, and the 5 passed to `RightAligned`. The existing report tests should pin that down. A two-way run with sample sizes should produce output identical to before, and so should an incomplete design that hits `WriteIncompleteDesignNote`, and a design that fails `CheckTwoWayDesign` with fewer than two rows or columns. Beyond those, a clean build with no `frame` references left is the real check.